The download-extraction functions and their sibling free functions (link output, page processing, export, text, images, flash, result-list saving, task files, text-file helpers) sit in the global namespace. That risks name clashes with Qt or other libraries. They should live in the project's pagemint namespace, and every caller should keep working.

At present this file defines SplitDownloadExt, UsableDownloadExt and ExtractDownload as plain global functions. It has an anonymous namespace for helpers such as IsBlank. The headers are probably moving their declarations into namespace pagemint. If so, these unqualified definitions would become new global overloads and not definitions of the declared functions, and the result would be link errors. I define each one with the qualified name pagemint:: instead of wrapping the body in a namespace block. That way the compiler rejects a definition whose signature drifts from its declaration, so no stray overload can be created. A file-scope using directive lets the bodies keep their unqualified calls to LinkWithSpaces, SplitDownloadExt and the T-prefixed types. The anonymous-namespace helpers stay as they are.

The same pattern applies to the other source files in the set. I still need to check that every header has really moved, and that callers either sit in the namespace or qualify their calls. A test should call pagemint::SplitDownloadExt, including text with an embedded NUL, and pagemint::UsableDownloadExt, to confirm they link and behave as before.